The fuzz target for the consumer's HTTP helpers covers only date parsing, content-coding choice and the conditional headers. Byte ranges and request-path decoding also take untrusted header or request text, yet no fuzzing reaches them. We want the target to check that any range accepted as a single part lies inside the representation, and that any decoded path is absolute, within its buffer, and free of dot segments.

Today the target takes one flags byte (gzip offered, brotli offered) and treats the rest as a header value. It reads only two bits of that byte, so the bits above them can carry a small representation size without changing the input format. I take data[0] shifted right by two as the size and run ko_parse_range on the value. When it returns KO_RANGE_PART, the first and last positions must be ordered and last must be below the size. That needs ko_respond.h in place of ko_http.h. I still need to confirm that it declares everything the existing checks use.

For ko_decode_path I give it an output of value.size() bytes, as its comment asks. On success I check four things. The length is no more than the input length. The path starts with '/'. The path holds no zero byte. Once a '/' is appended, neither "/./" nor "/../" appears, which also catches a trailing "." or "..". The zero-byte check shows that the decoder, as its comment describes it, rejects only an escaped zero and copies a raw one through, so the decoder also has to reject a literal '\0'. Its comment should say so, and a unit test should pin down that "/a\0b" returns -1.